The photo and video correction settings (strength, highlight recovery and contrast) travel through the engine as separate numbers. Recovery and contrast sit at the end of long parameter lists with defaults, after the cancel token and progress callback. Callers such as the benchmarks have to remember their order and repeat "1.0" for the usual strength, and it is easy to pass one setting where another is meant or to leave one out without noticing. The settings should travel as one value through preview, convert, photo saving, video encoding and the lookup-table builders. Output must stay exactly the same.

Today each entry point takes the correction settings as loose doubles. `encode_video` takes strength before the cancel token and progress, then recovery and contrast after them. `needs_color_cube` takes a profile, strength and recovery. `make_recovery_cube` takes strength, recovery and contrast, and `make_lut` takes strength and optionally contrast. `save_photo`, `save_raw`, `save_ordinary`, `apply_correction` and the `Correction` helper follow the same split. In this benchmark file, `ffmpeg_alone` calls `needs_color_cube(profile, strength, 0.0)` and passes `strength` to the builders. `BM_PreviewWarm` calls `engine.preview(photo, 1.0, cancel, {}, recovery)` and only reaches recovery by filling the slot before it with an empty `{}`. That is the fragility I want gone.

I am introducing an aggregate `Adjustments` holding strength, recovery and contrast in that order. A default-constructed one means strength 1.0 with no recovery and no contrast, because every plain `1.0` call site becomes `Adjustments{}`. Brace forms like `Adjustments{0.0}` and `Adjustments{1.0, 1.0}` then fill the leading members and keep the rest at their defaults. I prefer this to keeping the old trailing defaults and only reordering them. Reordering would still leave three doubles that the compiler cannot tell apart, and every new setting would lengthen each signature again. With the struct, the cancel token and progress come right after it, and nothing is optional at the end. For preview, that means the call drops the `{}` it only carried to reach recovery.

One subtlety sits in `make_recovery_cube`. It builds its per-channel curve with `make_lut` and then applies contrast itself as the last step. If I simply passed the caller's adjustments through, contrast would be applied twice. So the curve has to be built from a copy with strength kept and both recovery and contrast zeroed, and I'll note that in a comment. `needs_color_cube` keeps its logic: a lattice is needed only if strength is positive and either the profile has a green cast or recovery is positive and the profile has recovery capacity. Zero strength must still pick the plain curve.

In this benchmark file, `ffmpeg_alone` builds `Adjustments{strength, 0.0, 0.0}` from its parameter and uses it for both the choice and the builders. That way the bare ffmpeg run picks the same 1D or 3D filter as `encode_video`, which the comparison now calls with `Adjustments{}`. Since that default means strength 1.0, the two paths probably still match as long as the benchmark passes 1.0 to `ffmpeg_alone`; I'll check that call. `BM_PreviewWarm` builds one value `{1.0, recovery, 0.0}` and uses it both for the lattice check and for the timed preview. The check then cannot drift from what is measured. The batch and single-export runs and `save_photo` take `Adjustments{}`.

Beyond this file, the implementations and declarations for `encode_video`, `save_photo`, `save_raw`, `save_ordinary`, `Correction`, `apply_correction`, `needs_color_cube`, `make_lut`, `make_recovery_cube` and the engine's `preview` and `convert` all change together. So do the cube-file tests. Any UI or CLI layer that gathers the three settings probably needs to be looked at as well.

The tests should show the output is unchanged. The written curve and lattice files must still match the printf reference rows. That includes the case with strength 1.3 and contrast 0.35, and the recovery lattice with negative contrast, which is where applying contrast twice would show up. The identity curve at strength zero must keep its header and even steps, and the comma-locale test must still pass with the new constructors.